The progress line printed during a search shows the best cost through the shared cost formatter. That formatter probably shortens or rounds the value, so someone watching the cost drop in its last digits cannot see small improvements. The line should show the best cost in full.

Right now pollprogress writes ", best " followed by costtext(best), then the moves-per-second rate. costtext comes from reconcile/costformat.h. It is presumably built for compact reports and probably trims precision. On a live progress line that hides the small improvements that are exactly what a watcher is looking for. I don't want to change costtext itself, because other output probably relies on its compact form. So I'll format the number locally. A whole-number cost prints with "%.0f", so integral costs stay free of a trailing ".000000". Anything else prints with "%.6f". The check is best == std::floor(best), which needs <cmath>. The costformat include then goes away, and I still need to confirm nothing else in this file uses it.

Edge cases: integral costs of up to 62 digits still fit in the 64-byte buffer with "%.0f". Negative non-integers go to the "%.6f" branch, which is fine. Six decimals is a fixed choice. It could still hide changes below 1e-6. A test should pin down that an integral best prints with no decimal point and that a fractional best shows six decimals.